After a report is printed, the report window draws some fixed-pitch characters as blanks. This happens to the characters the screen had not yet drawn in the Courier face from the fonts-wine bitmap set. Printing checks whether the screen face can go onto paper, and that check damages how the screen then draws the face. A user who prints a report and then opens another sees gaps where letters and symbols should be. Asking whether a face prints, and which face stands in for it on paper, must leave the screen's drawing of that face exactly as it was.

Today `printableFace` makes a raw font from the QFont, looks up the glyph for "H", and calls `pathForGlyph` on it, treating an empty path as "no outlines". For the wine Courier face, which holds only bitmaps, the answer is correct, but the question has a side effect. To hand back a shape, the font engine, which is the same one the screen uses, sizes the face to its design units. A bitmap-only face then loses its bitmap strikes for good. Glyphs already cached still draw, but every character not drawn before comes out blank.

I want to decide "has outlines" from the face's own tables and never ask the engine for a shape. For TrueType, the 'loca' table indexes the glyph outlines. A glyph has an outline when its entry and the next one differ, so end is greater than start. The offset format comes from 'head' at byte 50: value 1 means 32-bit offsets, otherwise 16-bit offsets that are doubled. With no 'loca' table, a 'CFF ' or 'CFF2' table means outlines are always present. Big-endian readers that return 0 past the table's end keep a short or absent table harmless, since 0 to 0 reads as no outline. The `QPainterPath` include becomes unused. The header comment on `printableFace` should say the screen keeps drawing the face as before.

The unit test asks both `printableFace` and `printableFont` about Courier at 8 and 12 points. It then draws characters it never drew before, one at a time, and requires each to leave some ink. A whole-window test probably also belongs in the report menu tests. It would print a report and then compare the next report, below its time-bearing header, against the same case run in a child process that skips the print.